Escaping plain text for Markdown puts a backslash before a leading "-", "+", "=" or a number followed by "." or ")", even when nothing would turn into a list or heading. So "-5 degrees", "+1", "=x" and "1.5 litres" come out as "\-5 degrees", "1\.5 litres" and so on. Only a start that would really open a block should be escaped, so ordinary text keeps reading as written.

Today, when lineStart is set, EscapeMarkdown always escapes a first character of '>', '-', '+' or '='. For a run of up to nine digits followed by '.' or ')', it always puts a backslash before the punctuation. It never checks what comes next. CommonMark only treats "-", "+" or "1." as a list marker when a space, a tab or the end of the line follows. '=' only matters as a setext underline, meaning a line made of nothing but '=' plus spaces or tabs. So I'll tighten each case: a small endsMarker check for "space, tab or end" at a given index, used after '+'/'-' and after the digit run's punctuation. '=' is escaped only when find_first_not_of("= \t") finds nothing. '>' and '#' keep their current handling.

One catch: "--" has no space after the first dash, but it can still be a setext underline. So a '-' followed by another '-' stays escaped. Reading s[1] there is fine, because a lone "-" already passes endsMarker(1). The tests should check that "-", "+", "--", "1.", "2)", "=" and "== =" still round-trip through CommonMark as literal text. They should also pin exact outputs: "1.5 litres", "-5 degrees", "+1" and "=x" come back unchanged, and "10.\tx" still gets its backslash.